Appending a day to a table file and saving it whole decide separately whether the file is read-only, with two rules that can disagree. I want one shared rule, so a file its owner made read-only is refused the same way on both paths and left untouched.

Today `appendToFile` runs its own test before writing the journal. It calls `::access(W_OK)` and also checks that the file has at least one write bit, and throws `readOnlyFileError` if either fails. The whole-file save uses `replacedFile` in the anonymous namespace. That function stats the path, returns nothing for a missing or non-regular file, and refuses a file that no one may write. I will take it out of the namespace as `writableFile` and declare it in the atomic-file header, which then needs `<optional>` and `<sys/stat.h>`. The append path will call it, and the constructor keeps using its result for mode, owner and group.

One behaviour shifts. A missing path no longer fails the first check in append, so it probably fails later at `open` with a different error. That needs a look. The test should make the file 0444, then expect `saveAppended` to throw, the contents to be unchanged, and no `.Trade.append` journal to be left.